We need to tell whether a given program is already running, for example to avoid starting a second instance. Only the list of process ids is available today. The check must work for processes owned by other users, whose executable link cannot be read. It must also cover programs started by bare name from $PATH and "#!" scripts run through an interpreter.

The file can currently enumerate pids under a proc root with `runningProcessIds`. It has no way to say what a process is running. The obvious approach is to compare each `/proc/<pid>/exe` link with the canonical path of the executable. That fails in two cases. For another user's process the link is unreadable, and the comment notes that the arguments still are readable. For a script, `exe` points at the interpreter. So I canonicalise the executable once and return false if that fails. Then, for each pid, I first try the `exe` link and fall back to the NUL-separated `cmdline`.

An argument containing no slash counts as a match only for the first argument, and only if it equals the file name, since that is how a $PATH launch looks. An argument with a slash must be absolute, so that relative paths are not resolved against our own working directory. It is canonicalised and compared. The second argument is checked only when the file starts with "#!", which is the interpreter-plus-script form. Empty arguments never match. The proc root stays a parameter, defaulting to /proc, and the header declares it beside `runningProcessIds`. Tests should use a fake proc tree covering a matching exe link, a missing link with a matching absolute or bare-name argv[0], a script passed as the second argument, and negative cases: a relative path, a second argument on a non-script, and a nonexistent executable.